Stock-out bills must not both claim the same price batch. Today two workstations can pick the same free batch and both save, and a batch can be freed while another open bill still draws on it. When an audit is refused because a batch ran short, the message names neither the material nor the batch. Wanted: the second bill to save is refused with a message naming the material, the batch and the bill that holds it, and nothing of it is kept. Return lines hold no batch. Posting frees a batch only when no other open bill draws on it. The refused-audit message names the material and batch.

The bill tests pin how stock-out bills and price batches hold each other through the block flag in mrplist. At present, when a batch runs short at audit, the only text is "价格批次的库存量(4)不足本单出库量(10)，票据不能记帐！". With several bills in flight, nobody can tell which line or batch is meant. Posting frees a batch with a plain "update mrplist set block=0 where fid=2". That clears the hold even when another unposted bill still has a line on the batch, so a third bill could then pick it. Also, the batch maintenance screen clears block on every save. That is wrong, because the list's view of holds may be out of date.

The core problem is that nothing stops two open bills from holding one batch. I want the save of a stock-out bill to check each issuing line's batch against other bills. If another bill already holds it, the save fails whole. The message names the material, the batch and the holding bill, for example "材料“圆钢”价格批次“A 11-1”已被票据“A 11-1”选用，请删除这一行后重新选择！", followed by "咋回事？保存失败！". Refusing the whole save is better than silently dropping the line, because the user has to choose another batch anyway. Keeping it all-or-nothing matches how the existing lock-failure test already expects nothing to be saved or locked.

Freeing has to respect the same rule. Instead of the plain update, posting clears block only where no other unrecorded bill has a non-negative line on that batch. That is the not-exists subquery over ebdetail and ebmaster, joined on eid, filtered on rpid, qty>=0, isnull(brecorded,0)=0, and excluding the bill's own id. The unique-constraint test echoes that SQL in its error text, so its expected string has to be rebuilt with the bill id. The point of that test stays the same: neither the posting nor the freeing is kept.

Return lines (negative qty) name a batch but take nothing from it, so they must neither claim nor free it. A return bill pointing at a batch held by an open bill has to save normally. Deleting it must leave that hold alone. A bill saved a second time must not collide with its own hold. The exclusion of the own bill id covers that, and a test should edit the quantity and save again to prove it. The batch maintenance screen should stop touching block on save, since holds belong to the bills.

The refused-audit case also needs the material and batch in its message, plus the follow-up "数据记帐失败！". The test should additionally pin that mrplist quantities and blocks are untouched ("1|4|1", "2|6|1") and that imexsrglist stays empty. That shows a refused posting leaves no half-written stock records.

The new test should open two bills and add batch 1 to both, with batch 2 first on the second bill. The first bill saves. The second is refused with the two messages, and one master, one detail and holds "1|1","2|0" remain. After the taken line is deleted, the second bill saves, then saves again with qty 5, ending with "1|1","2|1". A return bill on batch 1 with qty -2 saves, is deleted with mrYes, and leaves two masters and both holds in place.